The preferences store cannot tell "not there" from "could not be read". A lookup, a removal or a key listing that fails because another process holds the store is reported as if the key were simply absent or the list were empty. An integrity check is only pass or fail, so a store that is merely busy may be taken for damaged and replaced, losing settings. Several processes, including the `lumo` command-line tool, should be able to use the preferences at once. Busy or unreadable must never be treated as damage. Errors should reach the user as errors. Users should also be able to find out when a damaged store was last replaced, what replaced it, and where the damaged copy went.

Today CPreferences opens its KLKeyValueDB, copies a sound store to ".bak", and sets a damaged one aside, putting the last good copy or an empty store in its place. Its public answers are all too coarse. getValue returns false for an absent key. remove returns false when there was no such key. keys() returns a plain vector. integrityCheck() is a bool. So a lock held by another process, an I/O error or a full disk all look like "absent", "empty" or "damaged". The last one is the dangerous case: at start-up a store that is only busy can be set aside as damaged.

I want the store layer to say only what it knows. Only SQLITE_CORRUPT and SQLITE_NOTADB mean damage. The manager gets a busy timeout, so a start-up that lands in another process's commit waits for it instead of failing. On top of that, CPreferences reuses KLKeyValueDB::Outcome and KLKeyValueDB::Integrity rather than inventing its own enums or throwing. That means the header includes KLKeyValueDB.h instead of forward-declaring the class. remove returns an Outcome. keys() returns an optional vector, with nullopt meaning "could not read". integrity() replaces integrityCheck(). getValue stays for the many callers that only want a default, and lookupValue is added for callers that must tell Absent from Failed. One such caller is the `lumo prefs` commands, which should report a failure rather than "no preference named".

SQLite's own locking protects the content, but not the file. Renaming a damaged store aside or creating the first store while another process has it open would pull the file out from under that process. So each process holds a shared lock on "<store>.lock" for as long as it has the preferences open, and the file is only replaced under the exclusive lock. The StoreLock member is declared before m_store. Members are destroyed in reverse order, so the store is closed before the lock is released. A private static open(folder, path) keeps the locking, checking and restoring in one place, and GetPreferences calls it.

There are edge cases. If the check cannot finish (busy for long, unreadable), the store is used as it is, never replaced. Changes are held in an open transaction until save(), which blocks other processes' writes, so the class comment should tell callers to save soon. When both the store and ".bak" are damaged, the empty store is recorded with an empty "from", and both damaged files stay on disk. The first start also converts the older preferences file when there is one. The conversion code needs its own look, and it must also happen under the exclusive lock.

For the record of a replacement, I write a small ".restored" text file beside the store. It holds the local time, the source copy and the damaged copy's path, and lastRestoration() reads it back. A file rather than a key inside the store keeps the record even when the store itself is what was lost.

Tests should pin down several things. remove gives Done, then Absent. A sound store has no restoration. A damaged store's restoration names ".bak" as its source and the damaged copy, with a 19-character time. An empty replacement has an empty source. Most importantly, opening while another holder keeps the SQLite lock for a while still succeeds: it reads the old values, writes and saves, makes no damaged copies, and leaves ".bak" in place.